The GUI now has a "Transformar" tab that reduces a game to tickets that pairwise share fewer numbers than a chosen guarantee. The command-line tool cannot do this, so scripted or batch work has no way to get the same reduction. Add a `transformar ARQUIVO --garantia G` command, list it in the usage text, and document the trevo options that the closure command already accepts.

The CLI entry point keeps a table that maps command names to handlers: fechamento, filtrar, estatisticas, conferir, analisar and so on. It prints a usage string when the arguments are empty or a help flag is given. The header now declares `comandoTransformar`, which reduces a game to tickets that pairwise share fewer than a guarantee. Nothing dispatches to it yet, so `transformar` is unreachable from the command line. The fix is to register it in the table under the same name the GUI tab uses. I will not invent a separate option on an existing command, because the tool consistently uses one subcommand per operation.

The usage text also needs updating. I will add a line for `transformar ARQUIVO --garantia G`. While I am in that text, the closure synopsis does not mention the trevo options (`--trevos`, `--trevos-bilhete`, `--trevos-garantia`, `--trevos-condicao`), so I will document them as nested optional arguments. I should check that the closure command's parser really accepts those exact names. Tests should confirm that `transformar` dispatches and rejects a missing `--garantia` or a missing file. They should also check that the result pairwise shares fewer than G numbers, and that help output contains both new lines.